Pressing Delete sends the playing file to the Trash, but that file is not always one the user picked and heard. Files handed over by a later copy, by the desktop's player controls or by the restore start playing on their own. The next file after one ends does too. A Delete press at that moment can trash a file nobody listened to. The same happens while a mouse press on the list has changed the selection, or when the file on disk has been swapped since it was opened. Each refused press should say why on the player's screen. The wait between deletes should count from the press, not from the end of a slow move. Names handed over as text that cannot be read back exactly should be refused and named, not opened as a similar-looking file.

Right now `deletePlaying` checks only `DeleteReady` before it pauses the player and moves the file. After the move, `pauseDeletes` restarts `Timer1` with the full `kDeletePauseMs`. `OpenFiles` turns each path straight into a URL and runs it through `ListView1_OLEDragDrop` as if the user had dropped it. `CurrentItemChange` goes to `WMP_CurrentItemChange` with its cause, but nothing remembers whether the user chose the new item. So when a file arrives from outside, or the player moves on at end of item, a Delete press aimed at the previous file lands on the new one. The same goes for a press held on a list entry, which changes the selection before that entry's file plays. A file replaced under the same path is trashed too, even though it was never the file being heard.

I add a gate, `mayDeletePlaying`, that runs after the `DeleteReady` test. It refuses while `ListMouseDown` is set, and while the current file is still unheard. It also refuses when the selected entry is the playing source and that file's identity on disk differs from what the player opened. Each refusal shows a notice on `WMPView`. If the file is gone from its folder, its identity is not known, and I let the delete go on. There is nothing there to mistake for it. For "unheard", I mark the state on every current-item change. It is set when the change happens inside an outside switch or has cause `EndOfItem`. To know when a change comes from outside, I keep a counter that a small guard decrements in its destructor. A plain bool would break when switches nest, and it would stay stuck if the change throws. `OpenFiles` wraps its drop in that guard. The desktop controls and the restore will need the same wrapping, and I still need to check where those live.

Hearing is measured from position reports, not from wall time. Time only counts while the state is `Playing`, and only for forward steps up to `kLongestPlayedStep`. That way a backward seek, a seek longer than `kLongestPlayedStep`, or a paused file never counts as heard. Once `kHeardEnoughSeconds` has played, the file may go. Leaving playback resets the last position, so a resume does not add the gap. This needs a `positionChanged` signal connected in `buildControls`. `followHearing` must run before `WMP_CurrentItemChange`, in case that handler starts playback itself.

For the pause, I start a `QElapsedTimer` at the press and pass its elapsed time to `pauseDeletes`. That function clamps the remaining wait between zero and the full pause, so a slow move does not stretch the wait past what the user expects. In `OpenFiles`, paths that fail `isFaithfulPath` join any already-refused names, which arrive through a new defaulted parameter. If nothing usable is left, it reports and returns without a drop. Otherwise it reports after the drop. Command-line parsing probably has to work on raw bytes so that its refusals can reach this parameter.

Tests should pin down these cases:
- Delete is refused while the mouse is down.
- Delete is refused for a handed-over file until half a second has played.
- Backward seeks, seeks longer than `kLongestPlayedStep` and paused time do not count toward that half second.
- An end-of-item advance needs hearing too, but a file the user clicked does not.
- A file replaced on disk is kept, and a missing file is not blocked.
- The pause after a delete shortens by the elapsed time and never goes negative.
- `OpenFiles` with only unreadable names reports them and adds nothing.